The test suites each build temporary directories their own way. Some use a fixed name under the system temp directory, some add the process id, and others use mkdtemp, with cleanup done by hand in each fixture. The process-sieve capture test writes to a fixed, shared path that concurrent runs could collide on. I want one consistent way for tests to get an isolated scratch directory that is removed automatically afterwards.

In this file, CapturesStoredRecordsOnly builds a fixed path, kestrel-process-sieve-capture.txt, under std::filesystem::temp_directory_path(). It removes any stale copy, captures to that path, reads it back through an ifstream and istreambuf_iterator, and removes it at the end. If an assertion returns early, the final remove never runs. Two runs at the same time also share the one file. Other fixtures repeat the same pattern with mkdtemp, getpid suffixes or seed-based names, each with its own TearDown or destructor.

I'm switching every fixture to a shared kestrel_test::ScratchDirectory from support/scratch_directory.h. It takes a prefix, cleans up in its destructor, and offers Path, Read and Write. That is better than copying the mkdtemp fixture here, because it ties cleanup to scope rather than to the happy path.

Here I create one scratch directory scoped to the test, named "process_sieve_test". Capture starts to scratch.Path("capture.txt"), and the result is compared against scratch.Read("capture.txt"). The filesystem, fstream and iterator includes become unused. The expectation itself stays the same: one stored block plus "\r\n", with the duplicate and the rejected record left out.

The ini-file fixture also restored owner permissions before deleting, so the helper's cleanup probably needs to handle unreadable directories too. That still needs a look.